The comments in the window-driven test files are long and wordy: file headers, test explanations and helper descriptions often run to three lines and repeat what the test names already say. They should be trimmed to short, plain statements that keep their meaning, so the tests read faster without losing intent.

The bench-flow test file opens with a four-line header. It lists the find box filtering rows and outlining parts, Enter or the toolbar button placing and moving on, a part outside the zoomed view being brought into it, and File > Export list writing tindral-cli's bytes. The comment on WithLeaveSelectedOffOneRowKeepsTheMarkAfterASortAndASearch spends three lines on the idea that, with one mark at a time, a click after a sort or search takes the part's mark and not the mark of the row now in its old place. The marks tests and the list-reading helpers are just as verbose. I will cut each comment to one or two lines. The header keeps the four features, and the test comment keeps the "that part, not its old row" distinction, because that is the point of the test.

Only comments change. No code, test names or setup lines are touched, so behaviour stays the same and no new test is needed. The build and the existing tests should simply still pass. I need to check that every shortened comment still tells the truth. The export should still be described as producing tindral-cli's bytes, and "Leave selected" off should still mean one mark at a time.